Faces realised on the GTK backend depend on a drawing hook that has to be installed at start-up. When nothing installs it, DRAW blocks paint nothing, both in `paint_view` and through `draw-face` from an on-drawing actor.

Faces that are not containers are also painted poorly. Their text is always black and centred, whatever font or colour the face asks for, and their images are not painted at all.

GTK views should paint a face exactly as the drawing engine renders it: colour, image, text and DRAW block. This should work with no start-up wiring, so native views and captured or off-screen renderings look the same.

Today `paint_view` works in stages. It fills the whole widget with the face colour, using the SOURCE operator when the view is layered, or clears a layered view that has no colour. For every kind except window, panel and group box, it lays out the text facet with Pango and shows it in black, centred. If the draw facet holds a block, it hands that block, the allocated width and height, and the view flags to `draw_hook`, but only if something has set that pointer. Otherwise base, rich-text, window and panel views fall back to the on-drawing actor. `draw_face`, which the actor reaches through draw-face, returns early whenever the hook is null.

So the backend owns a second, partial copy of face painting, and the real rendering only happens when another module remembers to plug itself in. The existing lifecycle test shows the weakness: it has to install a fake hook that paints blue, so it never exercises real draw commands.

I'll include the drawing engine's header and call it directly, and drop the hook and its declaration from the backend header.

For window, panel and group box I keep the backend's own colour fill, because these are containers and only their background should be painted. After the fill I run any draw block through `draw::draw_on_cairo`. For every other kind, `draw::draw_face` paints colour, image, text and the draw block in the engine's order. When there is no draw block I pass it a none cell.

This removes the ad hoc black Pango text and the unconditional full-widget colour fill for those views, so the text facet is painted by the engine's text handling. The engine probably takes the size from the face or the context, since width, height and flags are no longer passed. That still needs a check against how it sizes boxes.

The on-drawing fallback stays, but it now keys off `has_draw`. `draw_face` calls `draw_on_cairo` on the stored `draw_context`, and it needs only the view, the context and a block.

Several edge cases need care. I copy the face and the draw block into locals (`f`, `cmds`) before anything runs, because painting may run evaluator code that moves or changes the face cell. I also set `painting` before any drawing, so a re-entrant expose during the engine's work is refused.

For a layered window, I now always clear to nothing first and then paint the colour with the default operator. For an opaque or translucent colour this should give the same pixels as the old SOURCE fill, and it also makes sure nothing of the theme shows through. Layered non-container views, if any, are cleared before the engine paints. I need to confirm that is what the engine expects.

Beyond this file, the header replaces the hook declaration with the capture and link entry points, and the test stops installing a fake hook. Other callers that assigned `draw_hook` will probably need removing too.

The test should pin down that a base face whose draw block is `pen off fill-pen 0.0.255 box 0x0 40x40` shows blue pixels with no hook installed. The red colour-only face and the green face drawn by its actor should still paint as before, and updating the red face should still repaint it.